The loading diagrams (history, spectrum, distribution) each get handed a batch number by their caller, but they are meant to show the job's batch. After another folder's loading database is read, the selection is given up while the loading still belongs to the batch. The diagrams can then draw from a row other than the one the job actually uses. Every diagram should take its batch from the program's state, so drawing and calculating always agree.

Today every loading diagram has the shape DrawFn(FormMain&, Surface&, int). The history and distribution diagrams turn that int into a row through BatchRow(batch). The spectrum diagram already ignores its argument and uses SelectedBatchOf(s). So there are two sources of truth for the batch. The caller's number can disagree with the state, most clearly once another folder's database is read: the selected batch goes to 0, but the loading stays the batch's. The spectrum code also decides whether there are levels by testing b != 0 and BatchLevelCount[b]. That test fails when the row is 0 even though the loading still has levels.

I will drop the int from all three draw functions. Each one will read SelectedBatchOf(s). Wherever a function asks whether the loading has levels, it will ask LoadingLevelCount(s) instead of looking at the row. That count probably also takes over the TryCInt and kLevelMax clamping in the distribution view. I am not keeping the parameter and just ignoring it, because a dead argument invites the same mismatch to come back. Every caller of these functions has to change, and the type alias in this test file changes too.

This test file only needs the narrower DrawFn signature and calls with no batch. The placement checks stay the same, since where a diagram sits does not depend on the batch. The given-up case itself belongs to the road runner's new "folders" aim. There, a test should check that drawing and calculating after the database change match a job opened anew.